When a GEDCOM note is continued with a CONC line, the reader puts a blank between the two pieces, so "one" followed by CONC "two" comes out as "one two". GEDCOM defines CONC as joining text with no separator, unlike CONT. Imported notes should keep the words exactly as split.

The test NotesOfIndividualsSplitIntoTreeAndHiddenNote expects "one two three" for a NOTE followed by a CONC and a CONT line. That means the reader treats CONC and CONT the same way and puts a blank before each continuation. Under the GEDCOM rules, CONC glues the next text directly onto the line before it, and CONT starts a new line. The reader folds that new line into a blank here, as the "Long story goes on" case expects. So the blank before CONC is wrong. The part of the reader that builds note text, which I still need to look at, probably has a single branch for both tags. It needs to add a separator only for CONT.

The expected value becomes "onetwo three", and I'll add a short comment saying that CONC adds no blank. The CONT case and the other cases should not change, and they keep guarding the summary/hidden split on the first slash. The test should pin down that CONC adds nothing between the pieces and that CONT still does. It should also check this at the deeper nesting levels used here.